The desktop app has no Preferences, Time Calculator, Sunrise/Sunset, Distance Calculator or Moonrise/Moonset dialogs yet, although the handheld has them. Users need these tools. They depend on text the handheld already supplies: sun labels for each twilight setting, moon phase names and travel modes. The desktop also needs its own wording for a speed range and an arrival time.

The resource header already lists the handheld's tooltip string ids, such as IDS_TIP_SUNRISE and IDS_TIP_MOONRISE. It also has a separate block of desktop-only strings in the 40001 range, and one dialog template, IDD_ABOUTBOX at 100. The new dialogs are built on CBaseDialog, which takes a template id. So each one needs its own id: IDD_PREFERENCES 134, IDD_TIMECALC 142, IDD_SUNRISE 143, IDD_DISTANCECALC 159 and IDD_MOONRISE 166. I keep the handheld's numbers, not a fresh desktop range, so the help and control ids stay in line with that layout.

For text I reuse the handheld's string tables and do not hard-code copies. The sun labels are chosen by twilight: ids 172 to 174 for the three twilight kinds, and 175 otherwise. I name the first and the fallback as IDS_SUN_LABELS_CIVIL and IDS_SUN_LABELS. Moon phases are IDS_PHASE_NEW_MOON plus the phase. Travel modes are IDS_TRAVEL_MODE0 plus the slider position, each string in the form "<knots>~<name>". The code that reads these must handle a missing entry or a string without the "~". The two desktop-only texts, IDS_SPEED_RANGE and IDS_ARRIVES, go at 40101 and 40102, clear of the existing 4000x block. A test should check that each offset id resolves, for example the last twilight and the top slider step, and that each dialog opens with its own template id.